Running `tavisko --print-to` has two gaps. Two runs started at the same time share one office profile and can break each other. A SIGTERM or Ctrl+C can leave the word processor running and a temporary file behind, and the exit status gives no sign of it. A second run should wait its turn. An interrupted run should clean up and exit with its own documented status.

This file is the Japanese string table. Today the help text lists exit codes 0 through 5, and the CLI messages stop at 686. In the command-line code, each run starts the office with the shared profile and ends that office when it finishes, so a concurrent run fails underneath the first one. A termination signal simply kills the process, so cleanup never happens. I'm adding a lock file under the generic cache location so a second run waits, bounded by kTurnWaitMs, which is longer than any run the stall limit allows. I'm also adding a termination handler that cancels the running PrintJob, so the normal failure path removes the temporary file, and the run returns kCancelled = 6.

The strings need to change with it. The help's exit-code line gains "6 中断された（SIGTERM・Ctrl+C）". Entry 687 tells the user the run is waiting for another --print-to. Entry 688 says it gave up after %d minutes. Tests should check that SIGTERM yields status 6 with no file and no leftover office process, and that two simultaneous runs both succeed.